Two test files each carry their own identical copy of the RecordEcho helper, which re-announces every engine traverse event to mimic a second event source. Duplicated test doubles drift apart over time. There should be one shared definition that both test suites use.

Right now both the calc component tests and the other report test file define a private class, a TppCommunicator subclass, with the same comment and body. Its EventNotify ignores everything except ciEngineTraverse. On that event it sends ciEngineTraverse again through the sender, and the FEchoing flag stops it from recursing into its own echo. The copies are word for word the same, so keeping two means any fix to the echo has to be made twice, and a third test file would probably copy it again.

I am moving the class as it stands into a header under tests/support, next to PrintedReport.h and GuiTestApplication.h, and including it in both files. The behaviour must not change, so tests such as ARecordAnnouncedTwiceCountsOnce should pass unchanged. The test build probably needs to know about the new header, and that still needs checking. The header has to pull in whatever declares TppCommunicator and ciEngineTraverse, because including it must not rely on what the including file brought in before it.